The teleport shimmer's spin is kept as a fractional float and truncated to an angle only when it is drawn. It should instead advance in whole steps on a byte that wraps, so it can be saved as a single byte and behaves predictably. The beam test should match.

Right now `draw.teleportSpin` is a float. `DrawEffects` adds `teleport_speed_scale * (45 - p / 2) / 256.0f` to it each frame, and every draw site casts it to int, with the shimmer's `DrawScaled` call also masking it with 255. The archive stores it as an F32. So the float grows without bound and keeps a fraction that is never drawn. Once the spin becomes a byte that wraps and turns by a whole number of steps, the callers can pass `teleportSpin` straight through with no cast or mask. The beam test in this file builds its reference triangles with the same `DrawScaled` call, so it has to drop the `static_cast<int>(...) & 255` too, or it will no longer match the robot's own call.

The step is computed in int64 because the scale is adjustable. Dividing by 256 rounds towards zero, and late in the phase the step is negative, so the spin turns backward. The archive changes to a U8 followed by spare bytes. A test should pin the wrapped angles after a set number of frames at both ends of the phase, including a backward step that wraps below zero.